When the editor's terminal console reads from stdin that is not a terminal, such as piped or redirected input, the lines it reads never reach the output. The transcript then shows prompts with nothing after them and runs lines together. Piped input should be echoed the way a script's is, so the output reads as a proper session.

Today TerminalConsole::readLine assumes a person is typing at a terminal. After a non-comment line it sets atLineStart_ to true because the terminal has already shown the line and its Enter. When stdin is a pipe or a file, nothing shows the line, so the output is missing the input, and the next output starts right after the prompt. The ScriptConsole path already writes lines out, so I want the same behaviour here. In readLine I call writeText(out_, line, started_, atLineStart_) and leave atLineStart_ false afterwards. I won't make the terminal branch use writeText as well, because that would print a second copy of what the user typed.

I decide this in a constructor that I move out of the header. It sets echo_ only when the stream is std::cin and isatty(STDIN_FILENO) is false. That way other istreams, such as string streams in tests, keep their current behaviour, and so do real terminals. The non-echo branch also resets started_. I still need to check that this matches what writeText expects. A test should feed non-tty stdin and confirm each line appears after its prompt, with a newline supplied by the destructor at the end. It should also confirm that comment lines are not echoed.